Exported journal files still say their platform is "macOS", even though this program runs on Linux and uses a local language model server rather than Apple's frameworks. Files written here should say "Linux", and the export test should expect that value.

The export document struct defaults its platform field to "macOS", and the export test in this file checks for that string next to the app name, format version, entry count and export timestamp. The program is now a Linux build, so that label is wrong. The struct's own comment says readers ignore this value, so changing it costs nothing on import. I am changing the default to "Linux" and making this test's expectation match. The other field checks in the test stay as they are.

Because readers ignore the field, a file from any platform has to import the same way. A separate import test should cover that. It should check that our own export says "Linux" and round-trips with no new entries. Then it should import the same two records labelled "macOS", "Windows" and an empty string, and check that they are added once and updated after that.